Some files have a container header that claims far more time than their streams hold, for example 10 hours for 8 seconds of video. The media library shows that inflated length on the file's card and beside the preview. The player reports the real length. The library should show what actually plays, so these files stop looking hours long and the two readouts agree.

Today parseMediaMetadata sets r.duration straight from the rounded format duration. libraryMetadataJson only asks ffprobe for the streams' codec, picture, audio and bit-rate fields, so the parser never sees a stream's own length. A rewritten or broken header therefore wins, and the card shows 10 hours. Even with the streams' lengths requested, an MP4 gives them as a per-stream "duration" field, while a Matroska file gives none. Matroska carries a "DURATION" tag shaped like "00:00:08.023000000" instead. I will extend the ffprobe query with stream duration and stream_tags=DURATION, then take the longest stream's length from whichever of the two is present. Attached cover pictures are already skipped and should stay out of that maximum.

I will not simply replace the container duration with the stream length. A container can legitimately run a little longer than its streams, and for the ordinary case I want the value the code reads today. So I keep the format duration unless it exceeds the longest stream by more than a second. If no stream names a length, nothing changes. The parser tests should pin down three cases. An MP4 claiming 36000 s with streams near 8 s gives 8, and the longest stream, audio at 8.03 s, is the one that counts. A Matroska file with only the tag gives 8. A 4.9 s container over a 4.0 s stream keeps 5. A UI test can patch a real mkv's Duration element to 10 hours and check that both the card and the preview time read 00:03.